When de-identification replaces an element with a dummy value, a UR (URI/URL) element currently comes out empty, while the other text VRs get "ANONYMIZED". An empty value can look the same as a missing or zero-length element, and it is inconsistent with the other text types. UR elements should receive the same "ANONYMIZED" placeholder as the other text VRs.

In set_dummy, the record's VR is first mapped through standard_vr_for_pseudo, and raw_value is cleared. Then the value is set by VR group: the text VRs AE, CS, LO, LT, PN, SH, ST, UC and UT get "ANONYMIZED", dates and times get fixed epoch strings, numeric VRs get "0", and AT gets "(0000,0000)". UR has a branch of its own that only clears the value, so a dummied URI ends up empty. UR is a text VR with room for a long value, so the placeholder string fits it. The fix is to put UR into the text list and delete its separate branch. Doing that, and not writing some dummy URI, matches how UC and UT are treated, and the binary fallback branch stays unchanged.

The library's de-identification table is also being exposed to R through cpp_deid_table, so R callers can read the table as the library applies it. Whether that table lists UR elements with the D action still needs a look. A test should dummy a UR element and check that its value is "ANONYMIZED", and should confirm that the other VRs still get their current values.